When a file can't be opened in the configured editor and the system default application also fails to open it, nothing visible happens, so the user is left guessing. The user should instead see a failure message saying no application opened the file and pointing them to the "Open files with" setting in Settings.

Today DesktopFileOpener::open tries the configured editor command first. If that fails, it logs that it is falling back and then calls m_openUrl with the file's URL. The boolean that m_openUrl returns is thrown away. So when the desktop has no handler for the file, the click appears to do nothing. I'll check that result and, when it is false, show a failure through Dialogs::current().showFailure with QApplication::activeWindow() as parent. The message names the path and says where to pick an application. Going through the Dialogs abstraction rather than a raw QMessageBox keeps this testable.

In the existing opener test, I'll extend the fallback case. An AnsweringDialogs instance records prompts, and a DesktopFileOpener is given an opener lambda that always returns false. The test should pin exactly one dialog, with text beginning with the title and then the body. This assumes the recorder joins them with a colon, which still needs a check against how the recorder formats entries.